Reading a datalog into a Python table is slow and memory-hungry for the pass/fail columns. Every pass/fail cell travels to the table builder as its own one-character text cell, and the builder stores it with the full per-cell text bookkeeping. Logs with many tests have many such columns and many rows, so this cost adds up. I want these columns collected compactly while rows are walked, with the same Python result as today: "P", "F", or None where a row has no mark. Columns that turn out to hold other kinds of cells must still come out correctly.

Right now VisitedCells gets an optional ResultBlock plus a `blockOf` vector that maps each list column to its block column, or -1. Reals under block columns are left to the block. `empty` skips block columns because the block already holds NaN. `text` and `integer` call `leaveBlock`, which sets the column's entry to -1, so the column stops being treated as a block column. `padUntil` skips header positions whose `block_->columns` entry is non-negative. `passFail`, though, simply calls `text` with "P" or "F". So every mark becomes a full text cell sent through `visitCell`, and it also takes its column out of the result block if it sits in one.

The fix is a second, byte-wide block that sits beside the real block in ResultBlock: a `marks` array of `capacity` bytes per mark column, plus a `markColumns` index by header position. I considered packing mark placement into `blockOf` with some encoding, but results and marks are separate arrays with separate indices. Two parallel maps are clearer. So I replace the bare vector with a small `BlockPlaces` struct that holds `results` and `marks`, both indexed by list column. I also considered having the builder spot "P"/"F" text cells, but that keeps the per-cell virtual call and the text checks, which is the cost I want to avoid.

In VisitedCells, `passFail` looks up `markColumn` and, if it is non-negative, writes 'P' or 'F' straight into `marks[m * capacity + row]`. Otherwise it falls back to text as before. `empty` now also skips mark columns, since the builder zeroes the mark array and 0 means no mark. `leaveBlocks` clears both maps when a text or integer cell arrives, because such a cell belongs in neither block. `real` clears only the mark entry: a real is legitimate in the result block but not among the marks. It still goes to the visitor, as before. `padUntil` must skip mark columns too, so I replace its condition with an `inBlocks` check against both indices by header position. Writing through `block_` is only reached when `places_` is non-null, and that only happens when the caller also passes the block.

Elsewhere, the declaration of `visitRowCells` in the header takes `BlockPlaces*`. `visitPartRows` builds both maps from `block.columns` and `block.markColumns`, the latter of which may be null. TableBuilder needs several pieces: a `useMarks` to allocate the zeroed array, `beginRow` to refresh the `marks` pointer each row, and `growBlock` to copy the marks when it grows. When a mark column gets a foreign cell, a `leaveMarks` turns the marks collected so far into text cells. `padAll` has to skip both kinds of block column. On the Python side, mark columns become object columns filled from the mark bytes. `DatalogTable` gets a `passFailMarks` switch so only this reader opts in.

The cases I need to handle correctly are these. A column planned as marks that later receives text, an integer or a real has to keep its earlier marks, now as text, and all later cells go through the normal path. Rows written before the block grows must survive the copy. A column that never gets a mark must read back as None everywhere. With null places, as in the CSV path, behaviour must be exactly as before.

Tests should check that a Python table with pass/fail columns gives "P", "F" and None exactly as it did before. They should check a column that switches from marks to another kind of cell partway through. They should use enough rows to force `growBlock`, and they should confirm that CSV output is unchanged.